Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The two copies differ slightly. One takes a juce::String and cannot unset a variable. Tests should share one helper so they behave alike and stay easy to keep right.

Today each of two test files declares a ScopedEnv in an anonymous namespace. The first copy takes a juce::String and always calls setenv, so it cannot express "unset this for the test". The second copy takes a const char*, where nullptr means unsetenv. In both copies the destructor restores the old value or unsets the variable if it was absent. Both are copyable, which is a hazard: two copies would each restore in their destructors. I'm moving the const char* version into the shared test helper header next to TempFolder, because its nullptr-unsets behaviour is the more general one. I'm also deleting the copy constructor and copy assignment there.

The caller in the second-launch test now has to pass run.getFullPathName().toRawUTF8(). The value only needs to live through the setenv call, since setenv copies it. The helper probably depends on <cstdlib> and <string> being included in that header, and that still needs a check. A test should pin down three cases: that a variable present before the scope returns to its old value, that one absent before is unset again, and that passing nullptr unsets the variable inside the scope.